Message ids in the view code are still passed around as bare integers. The rack view's header documents its messages as "message 35" and "message 78", keeps its own alias constants for ids that already have names, and declares its receiver with a plain int32_t, so nothing stops an unrelated number from being passed or compared. The message declarations should come from the shared frame location, and every receiver, including the rack, should take a typed message. Handling and documentation should name messages instead of numbers.

Today the rack header includes the message header from GS_View, declares receiveMessage with an std::int32_t message, and defines kUnitStateMessage as an alias for GS_Message::kModSourceUsage. Its comments refer to messages by number: 35 for hide/show/select and 78 for a selected page. The source file has a similar local alias, kRackTextInputDone, and borrows kLayerChangedMessage, kEmbedToLayerReplyMessage and kRackMemberReassignedMessage from GS_View_Pane. Because of this, the same message has several spellings, and a switch over a raw integer accepts any value.

The header is moving to GlimmersetFrame/GS_Messages.h, and the base receiveMessage signature now takes GS_Message. So every override has to change together, or it stops overriding. That includes the rack, MultiStage, TagFilter, TextInput, MetaRange, Label and the text control header. I'm dropping kUnitStateMessage instead of retyping it. Keeping an alias of a different type next to a typed parameter would be confusing, and the switch should use the canonical GS_Message names directly. The Pane-borrowed ids become the matching GS_Message entries. Label's literal 70 becomes kPresetChanged, since comparing a typed message with a bare integer probably no longer compiles.

The two comments that mention 35 and 78 should name kModSourceUsage and kSelectPage so the documentation follows the names. The 67 in the text control's comment is worth a look too. Tests should check that the rack still hides, shows or selects a named unit on kModSourceUsage and scrolls into view on kSelectPage with a positive argument. They should also check that a repeated selection of the same long name sends no second kSelectPage, and that setLayer reports kVisibilityChanged to the host.